Tests read and write named script slots by indexing the raw ScriptSlots array with an int-typed index. This lets any integer slip in and ties the tests to how the slots are stored. They should instead go through the project's slot accessor and typed slot names, as the rest of the code is expected to.

Right now this test sets kEndStage to -100 and kArrowDrops to -1 through ScriptSlots[...] before calling Level5Part4(). Afterwards it checks ScriptSlots[kEndStage] again. The neighbouring tests follow the same pattern. The end-fight fixture even loops from kEndMine1 to kFinalBurstsB with a plain int counter. With a typed Slot and an accessor S(), the slot constants probably stop converting cleanly to array indices, so every direct subscript has to go. I'm switching everything to S(k...), which reads and writes the same slot. The values and assertions stay exactly as they are.

This is a mechanical change across all the test files that touch slots. That covers the Part4 restart test, the end fight, the end-room watch sink, the load/restart rows, the pit fall, the boss-room death and the walker timer. Loops over slot ranges need a Slot loop variable, which probably means Slot needs ++ and comparison. No behaviour changes, so the existing expectations (Lives 4, kEndStage -100, the camera limits) should all still pass unchanged.